The issue-edit payload builder lives in the sync layer, but it reaches into several pieces that are not really sync-specific: the push context, the search helper service, the sync metadata, and the summary cleaning and formatting helpers. It also reads issue fields through the fields module, even though that accessor belongs with the Jira records. This muddles the module boundaries and makes the sync code harder to reuse and test in isolation. The wanted outcome is that the edit builder depends on these pieces where they now properly live. Its behaviour and output must stay exactly the same.

Today `updateIssue` takes a `PushContext` and a `SyncMeta`, both declared under the sync headers. It fetches custom fields from the source client and works out epic info. It converts the target issue kind. Then it builds a `members` object with the rewritten description, a summary from `FormatIssueSummary` over `CleanSummary` of the source summary, and an issue type from `editIssueType`. For epics it uses the epic-flavoured summary and sets the epic name. Issue fields are read through `fields::IssueFieldsOf`. None of this logic needs to change. What is wrong is only where these types and helpers live.

The push context, search helper, sync meta and summary helpers are moving into a `run` namespace with headers under `run/`. `IssueFieldsOf` is moving into `jira`, next to `jira::Issue`. So in this file I swap the three sync includes for their `run/` counterparts. I qualify `PushContext`, `SyncMeta`, `CleanSummary` and `FormatIssueSummary` with `run::`, and call `jira::IssueFieldsOf`. I could add `using` declarations inside `quorvex::sync` to keep the call sites short. I prefer explicit qualification, because it makes the new dependency direction visible at every use, and the sibling files get the same treatment.

Other places have to change in step. The header for `updateIssue` has to forward-declare `PushContext` and `SyncMeta` in `quorvex::run` rather than `quorvex::sync`. Otherwise the declaration and the definition name different types and the link fails. The same goes for the new-issue builder and for the payload parts, which take `run::PushContext` in every helper that takes a context. The payload parts also pull in `config/value_mapping.hpp`, probably because the moved headers no longer bring it in transitively. I still need to check the remaining callers of these helpers and any `SearchSyncedIssue` users for the old names.

Tests should pin down that the produced JSON is unchanged. That covers the summary, both with and without an epic name, the description, the issue type by id or by name, and the epic link handling. The existing in-process tests against the two simulated sites need their includes moved to `run/` as well.